When setup runs for every user of the machine, the desktop menu entry still goes into the installing user's own XDG data and configuration folders. Other users never see it. For an all-users installation, the entry should go to the system-wide locations that every desktop reads, /usr/local/share and /etc/xdg. Tests must be able to redirect those locations below a folder of their own, and a per-user installation should stay as it is today.

Today DesktopMenu::open() takes no arguments. It always resolves m_dataHome and m_configHome through xdgFolder from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. createGroup then writes its files with writeFileAtomically, which creates the parent folders with fs::create_directories under the caller's umask. An all-users install therefore puts the menu in one person's home, and it may end up with private modes. I want open to take a FileModes value that defaults to User, so existing callers keep the current behaviour. With AllUsers, open picks usr/local/share and etc/xdg. These are folders no package manager owns, unlike /usr/share. m_modes is stored so that writing can create folders through createFolderPath and chmod each file to 0644 before the rename. That way a umask such as 077 cannot hide the entry from other users.

Tests can't write to the real /usr/local/share, so the system root is read from an environment variable named by kSystemRootVariable. It is honoured only when it is absolute. A relative value falls back to "/", so a stray relative setting can't scatter the menu relative to the working directory. The new unit test should pin down all four outcomes. The user case must follow the XDG variables. The all-users case with no root should give /usr/local/share and /etc/xdg. An absolute root should be prefixed onto both. A relative root should be ignored. In every case the menu should report open and no message should be shown.